When the real player loads a save slot whose file was changed outside the game, the file is renamed to ".broken" and the damage is reported. The game then ends. The player's exit status should report a failure, the same way a start that finds a changed data file does, so that scripts and launchers can tell it did not end normally. The report should stay on screen until the window closes, and this should hold in the actual player process, not only in-process.

In-process, a check value that no longer matches makes LoadSlot rename the slot file to ".broken", report the damage, return false and set RunState to -1. The frame driver's run then returns -1, and ShutdownGame should turn that result into status 1. That mapping is what I care about. An in-process test can check ShutdownGame's return, but only the real player shows what status the process actually ends with. In the player, the error report blocks until the window closes, so the test has to close it from outside. It sends SIGTERM, and the status must still come out as a failure rather than as an ordinary close.

For the test I build a game with one slot, "Save/SaveData01.sav" with key_seed 3, and a run-once common event that issues kSaveOrLoadSlot with {1, 1}, which I take to be a load of slot 1. I write the game, then bump byte 2 of the slot file so the check value no longer matches its body. I first make sure the file is longer than 20 bytes so the index is valid. I start the player and poll for up to 20 seconds for the ".broken" file. Then I terminate the player and expect exit status 1 and the renamed file. Waiting for the rename before killing keeps the test from racing the load.